When someone types a full dotted address into the IP address control, such as "127.0.0.1" or "255.255.255.255", the fields do not fill as written. The control should behave as users expect. A dot typed right after a third digit has already moved focus on should be absorbed. Any other dot should end only its own field. Addresses then come out exactly as typed.

The existing test checks that typing moves through the fields and clamps each field to its range, giving results like "1.47..255". It does not check typing a whole address with its dots. The probable fault is how a dot is handled after three digits. Three digits already advance focus to the next field, so a dot typed right after them is taken as the end of that new, still empty field. That skips a field and throws the rest of the address off by one. The fix is to remember that the last move came from a full field and swallow exactly one dot after it. A dot in any other position ends only the field it is typed in. I will not simply ignore a dot in an empty field, because "127..5" must still skip a field and give "127.0.5.0".

The test should cover several starting states: a blank control, "0.0.0.0", and an address already filled in. For each one it sets the text with SetWindowText, gives focus with IPM_SETFOCUS, pumps until idle and types the address. It should cover addresses of mixed widths such as "10.200.7.1", the all-255 case, and the double-dot case.